This header for the tool options window no longer matches the formatting style the rest of the project is moving to. Its includes are in a different order, its trailing comments are aligned with runs of spaces, namespace-closing comments use two spaces, and a one-line constructor puts its initializer and body on a single line. The sibling sources for the options page, the tool windows and the drawing colours are being brought into that style at the same time. Reformat this header to match, with no change in behaviour, so that running the formatter over it later produces no diff.

The header declares the option_control ids, DrawingColourSource, the ToolOptionsServices struct, ToolOptionsPage and the window that holds it. Nothing here is wrong in behaviour. What differs is layout. The project headers (paint/tool_options.h, widgets/colour_button.h, widgets/control_host.h) come after the Qt and standard includes. Trailing member comments are padded into columns. Closing namespace comments have two spaces before the //. DrawingColourSource's constructor has its member initializer and empty body on one line. The matching source files are being reformatted the same way, for example leading-comma initializer lists and braces with inner spaces, so this header has to follow or it will be the odd one out.

My plan is to apply the same style rules by hand, or with the project's formatter, and change nothing else. The includes move so the project headers come first as a block, followed by a blank line and then QPointer, functional, map and vector. Every trailing comment gets a single space before //, and the column padding goes. Both namespace closers become "} // namespace ...". The DrawingColourSource constructor is split so the initializer sits on its own line, followed by an empty body in braces.

I could realign the comments in some other way that looks tidier, or leave the include order alone. But the point is that the formatter should be idempotent on this file. Any hand-tuning that the formatter would undo just creates churn on the next run, so I follow its output exactly, even where the single-space comments read a little more raggedly in ToolOptionsServices.

The one change that can affect compilation is the include reorder. The three project headers are now parsed before <functional>, <map>, <vector> and QPointer. If any of them used std::function, std::map or std::vector without including the standard header itself, it had been compiling only because this file included it first. It probably does not, since each header ought to be self-contained, but I need to build every translation unit that includes this header to confirm. If one fails, the fix belongs in the offending header, not in going back to the old order. The forward declarations of QAbstractButton, QCheckBox and the others stay after the includes, unchanged.

Nothing else depends on whitespace, so no callers change. The comments keep their text, including the Japanese labels in the services struct, so I have to check that the edit does not alter their encoding. The constants in option_control, the member lists and the function signatures stay as they are.

There is no behaviour to test. What a check should show is that the project still builds cleanly with the new include order and that running the formatter over this header produces no further edits. A plain diff ignoring whitespace and include order should come out empty.